Lookup of a Russian word that the stemmer leaves whole goes through the general floor-and-stem check. That check fits words where endings get cut. It does not fit a word whose stem is simply the word itself with ё read as е. Such words should be found exactly when the whole word is indexed. Tests should cover bare words, not only words with suffixes.

Right now hasIndexedFrom takes the longest stem on the trie. If that stem is non-zero, and the rest is not beyondStemmerCut, it accepts the word when russianStemFloorAtMost holds and hasStemIndexed finds the stem. Otherwise it falls back to hasThroughEndingsIndexed. Some words end in a letter that closes no ending the stemmer knows. Besides the endings, the stemmer cuts "и", "ость", "ейш" and "нн". For such a word the stem is the word itself, ё folded to е. In that case the only correct answer is whether the whole word is reached, meaning longestStem equals the word's length. So I want a cheap predicate. It decodes the last code point and tests it against a mask of the final letters of every ending. An empty word counts as cut-nothing, and a decode error reads as 0, which falls outside the mask. The mask has to cover every final letter. If it misses one, a word would wrongly skip the stem check.

I'd rather use this conservative one-letter test than simulate the stemmer. Being wrong in the safe direction only sends the word down the old path. In the test, I add bare random words alongside the suffixed ones. When the predicate holds, stemWord for "ru" must equal foldYo of the word. That pins the mask against the real stemmer.